In the simulator's concurrent start, a member is taken as ready when the session found under its identifier is reserved and prepared. If a prepared session is stopped after the start was staged and its identifier is handed to a new session, the commit can start that unrelated session. A later discard can also delete it. The commit and rollback should act only on the session each member actually prepared: the same source and destination units and extents. Members whose session has been replaced should be reported as not started.

Right now `prepared` only checks that the session pointer is non-null, in `state::kReserve` and has `bPrepared` set. `discard` and `commit` call it on whatever session currently carries a member's `usId` in the array. The identifier is the only link between a staged `ConcurrentMember` and its session. If a stop frees an identifier and a new reservation reuses it before the commit or discard, the check passes for a session the concurrent start never prepared. `commit` would then push it into the start list sent through `actOnList`. `discard` would erase it from `st.model.sessions`, destroying someone else's reservation.

The member record already holds `uiSrcOlu`, `uiDstOlu`, `ullSrcExtent` and `ullDstExtent`. So the fix I want is to make `prepared` also take the member and require all four to match the session. Both callers have the member at hand, so this is a small change. I could instead keep a generation counter on sessions, but that touches the model and every place that creates sessions. Comparing the identity fields is local and matches what a part actually prepared. Two reservations with the same identifier and identical units and extents would still count as the same session. I accept that, because in effect it is the same copy pair.

`commit` has a second spot that relies on the identifier. When it builds the result rows it decides "started" by searching `ready` for `m.usId`. If two members ever share a `usId`, or one member is rejected while another with the same id is accepted, that search would give the wrong row. I'll track a per-member boolean parallel to `members`, filled in the same loop that fills `ready`, and use it when building rows. The `failed` flag stays the comparison of `ready.size()` against `members.size()`. The cascade branch still dereferences `s` only for started members, whose session was just confirmed present.

A test should stage a concurrent start and stop one member's session. It should then reserve a new session that gets the same identifier but different units or extents, and commit. The expected result is that the new session is not started, its row reads not-started with the invalid error, and the other members report stop-it because the group failed. A second test should discard in the same situation and check that the new session survives while the original prepared ones are removed.